Header comments describe return values as bare numbers, for example "0." after HistoryManager's Startup and Shutdown. A reader then has to map each number back to an error code. The comments should name the codes, such as ERR_SUCCESS, so they stay readable and searchable and match the rest of the code.

In the HistoryManager class, the Startup and Shutdown comments end with a plain "0." to say what they return. The same habit runs through other headers, which also use bare 39, 69, 2 and 18. Other comments already use named codes such as ERR_OS_IO. The bare numbers force a lookup, and they can drift out of step if the code values ever change. I am replacing each number with its named code. In this file that means "0." becomes "ERR_SUCCESS." on both Startup and Shutdown, and the longer lines wrap onto an extra comment line.

I am not changing any behaviour, signature or value. Only comment text moves, so there is nothing a test can pin down beyond the build still succeeding. The other headers get the same rewrite: 39 becomes ERR_LIBEVENT, 69 becomes ERR_AGAIN, 2 becomes ERR_GENERAL and 18 becomes ERR_TIMEOUT. I should also search for any remaining bare-number return notes I may have missed.